The editor's UI tests rely on a helper header kept under the context tests. Its headless window only works on JUCE 7, so on JUCE 8 the keyboard tests skip themselves. Each test file also duplicates its own loop that checks every parameter is back at its default. The tests should use one shared, version-independent set of helpers, so coverage does not vanish when the framework changes.

Today this menu test includes the context helper header and pumps messages through contexttest::pumpMessages. After "Reset to Init" it walks processor->getParameters() itself, casts each one to RangedAudioParameter and compares getValue against getDefaultValue. The keyboard tests keep their own peer-level click code and skip when makeHeadlessWindow returns nullptr, which it does on any JUCE other than 7. I am moving the helper into a shared test-support HeadlessWindow unit in carvello::test. The peer gains an isShowing override for JUCE 8. Message pumping reaches dispatchNextMessageOnSystemQueue in juce::detail or juce depending on the version, and on other platforms it fails the test outright instead of silently doing nothing.

This file only needs the new include, a call to carvello::test::pumpMessages, and a shared defaults check. Swapping the inline loop for expectEveryDefault(*processor) removes a duplicate of what the processor fixture's expectAllDefaults did. I should check that it still reports which parameter ID failed. The test itself should keep its program-name, toast-text and toast-tick expectations unchanged.